The icon and metafile headers publicly declare the low-level parsing helpers ReadIcon and CheckMetafile, even though only the graphic classes need them. These helpers should be internal to their source files, so the public interface offers just TIcon and TMetafile and the parsers can change freely.

Today each implementation file keeps its byte-level helpers, such as DecodeImage, Distance and CheckSum, in an anonymous namespace. It closes that namespace just before ReadIcon or CheckMetafile, which gives those two external linkage. The headers then declare them with comments about EInvalidGraphic, so any code can call the raw parsers and come to depend on them. The simplest fix is to move the closing brace of the existing anonymous namespace below each function and drop the header declarations. I prefer this to marking them static, because it matches how the file already groups its helpers. Both functions sit above the TIcon and TMetafile sections, so the class code that probably calls them still sees them.

I move the doc comments to the definitions. I leave out the EInvalidGraphic wording because the exception type comes from Bad, which I should confirm. I still need to search the project for other callers, probably tests, and route them through loading a TIcon or TMetafile instead. If a function turns out to be unused within its file, the compiler may now warn. Tests should pin down that bad icon and metafile data is still refused through the class entry points, and that the truncated-directory and not-a-metafile errors still surface.